When riffa_sim cannot use a board's state folder, some refusals do not say what went wrong. If the state root cannot be searched by the current user, board 0 is reported missing or the tool tries to create it, instead of naming the folder and the system's reason. Flash read and erase failures also omit the reason. Every refusal should name the offending path and the cause (e.g. "Permission denied", "not a regular file"), print nothing to stdout, exit with status 1, and never hang, even when a state file is a FIFO.

Today riffa_sim's find_board asks sim_board_exists, which only returns whether the board folder is a directory and quietly turns any error into false. When a folder on the way cannot be searched, "can't tell" looks like "not there": for board 0 the tool goes on to sim_board_present and tries to create it, and any other id gets "no board N under root". Neither message names the real cause. The verify command's "cannot read the flash of board N" and the gateware's "cannot be erased" also drop errno.

The fix keeps sim_board_exists as it is for existing callers and adds a sibling, sim_board_found, that uses fs::status with an error_code and treats file_type::none as a failure with ec.message() against the board path. find_board checks it first and reports "board N: <path>: <reason>" before the missing/create branch. sim_board_present uses it too, so the tools that create board 0 on first use also stop masking the error. I prefer a new function to changing sim_board_exists, whose bool-only contract other code probably relies on. The flash messages get the path and strerror(errno), with "not open" when the flash was never opened, since errno means nothing then.

In the test fixture, sim only passes arguments. I need a timeout, so a FIFO state does not block the run forever, and a different uid, so permission cases are real. Root ignores mode bits. The harness appears to run a tool from a ToolRun, so I add a sim_run wrapper over that.

The test should walk each refusal and require the exact stderr "riffa_sim: board 0: " plus the reason, empty stdout and status 1. The cases are a FIFO as the state file, a directory as the history, a garbage history line, a board folder mode 0555 seen by uid 65534 (failing on state.lock), and the root at 0700 seen by that uid (failing on board0 itself). The other-user cases only make sense as root, so they are skipped otherwise. Permissions are restored and the board removed after each case so the next starts clean. Whether the FIFO, history and lock messages already come out in exactly this form still needs a look.